The benchmark that times a "setvolume" command while many live listeners are connected runs those listeners inside the benchmark's own process, right next to the server and player it is measuring. With up to 1,000 streams being read there, the listeners' own work is counted against the command it times, so the numbers overstate what a real server with real browsers would see. The listeners should run in a separate program. Each must still be served, counted by the server and told every change, and the run must still fail clearly when any of that goes wrong.

Right now `commandBesideListeners` opens `count` `RawClient`s to the server's listening port. Each one sends a request for "/live" with the session cookie, and the run is skipped unless every one gets a 200 head. It then checks that the server counts that many listeners and hands the clients to `bench::ListenerCrowd`, which reads the streams as browsers do. After the timed commands it asks the crowd whether everyone heard `level % 256` and reports events per listener. All of that happens in the process that also holds the server and the player on its window thread.

That placement is the problem. Whatever reads 1,000 event streams, probably threads or a poll loop inside `ListenerCrowd`, competes for CPU and scheduling with the server threads whose latency I am timing. The cost of being a listener ends up in the command's p50 and p99. Real listeners are browsers on other machines or at least in other processes. It is also likely that holding both ends of 1,000 sockets in one process pushes on the per-process descriptor limit. Moving the listeners into their own process keeps their reading work off the server's books, apart from what the operating system does for the sockets.

The way I start that process matters. If I fork after the server and player threads exist, the child gets only the forking thread and whatever locks the others held, which is fragile. So the crowd process has to be made first thing in `main`, before `benchmark::Initialize` and before `served()` builds the server. That is why it lives in a global `std::optional`, emplaced at start and checked with `running()`, with an exit of 1 and a message if it did not come up. I could instead spawn a fresh program for each benchmark case, but one long-lived helper that is told to open and close listeners each time is simpler. It also keeps start-up cost out of the runs.

The helper cannot share the in-process cookie string by pointer. It needs the port, the count and the session id so it can build its own requests. So `Served` keeps the raw `session` from `sessions().issue()` next to the cookie line it already built. Opening becomes one call that reports whether every listener was served, and the per-listener error message turns into a single one. The check that the server counts `count` listeners stays where it is. At the end, `allHeard` now returns an optional events-per-listener figure, so one answer covers both "did everyone hear it" and the `events_each` counter. Closing replaces resetting the crowd, and the `listened(0)` check after it still confirms they all went.

The zero-listener case needs care. The crowd is not asked to open, check or close anything when `count` is 0. Before, an empty `ListenerCrowd` was still built and queried. Now the baseline run does no talking to the helper at all, which also keeps it a clean baseline. I also need to make sure a skipped open leaves the helper in a state where the next case can still open, which the helper's own code has to handle.

Beyond this file I have to add the crowd process itself, reusing the browser-like reading from `ListenerCrowd`, and wire it into the benchmark's build. `ListenerCrowd` may then have no other users and needs a look. To check the change, I would run the 0 and 1,000 cases and confirm that the server counts exactly `count` listeners, that every listener reports the last level, and that the count returns to zero after close. A failed helper start should end the program with an error instead of hanging.